The observation window can only be a whole number of nanoseconds. Real repetition periods often call for a fractional window, for example 12.5 ns at 80 MHz, and today the CLI, history parsing and parameter files all reject such values. I want `--window` to accept decimals within the same 1 to 2147483 ns range. Existing whole-number files and results must stay exactly as they are.

Today CommonSettings::window is an int32 parsed with ParseCount. The record's timeWindow, TimeResolutionPs and the excitation-width limit all take int32 too. So a decimal window cannot even get into the record. I'll change window to double in CommonSettings, ParameterSet and TransientParameters, and parse it with ParseRange over 1.0 to kMaxWindowNs. I'm keeping kMaxWindowNs at 2147483, and its comment no longer needs to say "must fit": the 64-bit product in TimeResolutionPs goes away. Instead I compute 1000.0 * window / bins in double. For a whole window that product is exact, so the resolution comes out the same as before. History parsing drops the floor check and keeps only the range test, which I write as !(window >= 1 && window <= max) so that NaN is rejected. When a parameter file is written, a whole window is saved as an integer, so old files and configs round-trip byte for byte.

While I'm in MakeRecord, I'll also clear the amplitudes beyond the exponential order through ClearUnusedAmplitudes, so sums over all five components don't pick up stale values. I'll update the header comment to say so.

Tests should check that a window of 12.5 is accepted and gives 12500/bins ps, that a whole window gives the same results as before, that values just outside the range and NaN are rejected, and that a record's unused amplitudes are zero.